Dialog classes are named inconsistently: some use the abbreviated "Dlg" suffix (InformationDlg, FindInResultsDlg, FindDlg, ChangeCenterDlg) while the codebase otherwise spells words out. The dialog classes and their headers should carry the full "Dialog" suffix everywhere, including the tests, so the names read consistently and are easier to search for.

The result-table tests include the information-window and find-in-results headers under their abbreviated names, and their runner lambdas take InformationDlg& and FindInResultsDlg&. Those lambda types have to match the std::function signatures that SetFindRunner on ResultViewer and SetRunner on InfoModeTool expect. Once the classes and their header files take the full "Dialog" spelling, this test file no longer compiles until its includes and parameter types follow. This is a rename with no change in behaviour, so I only touch names here: the include paths and the two lambda parameter types.

It has to land together with everything else that names these classes. That means the info tool header and source, ResultViewer's forward declaration, its member and setter, the Find loop that builds the dialog and uses UnsetRect, the other viewer tests, and the dialog-language test that also builds the change-centre, find and symbol dialogs. I probably still need to search the project for any leftover "Dlg" uses, and check build lists and file names. No new test is needed: these existing tests compiling and passing unchanged is the check that nothing else moved.